When the splitter cuts data along an area border, it invents line features that never existed. Where a boundary relation's member way is also a road, the closing way drawn along the border inherits the road's tags, so a phantom "Main Street" appears along the border. A closed fence or other closed linear feature is treated as an area and gets closed along the border, which adds fence segments along it. Closing ways should only describe the boundary, and closed line features should be cut as plain lines. Real areas such as fields must still stay closed.

Right now the distributor decides how to clip a closed way with one test: if it is closed, not a multipolygon member, and has no highway tag, it goes to ClipClosedWay, which closes each cut piece along the border. Any other closed linear feature, such as a closed barrier=fence, a power line loop or a closed railway, is closed off along the border and gains a segment that does not exist. Separately, when CloseRingPieces builds a closing way for a relation ring, it calls NewPiece on the leaving member way, and probably copies that way's tags as they are. If the member is a residential road that also carries boundary tags, the closing way becomes a second road along the border.

For the closed-way decision I want a real area test instead of the single highway check. Highways still never count as areas. An explicit area tag decides the case, with anything other than area=no meaning an area. Otherwise, a way carrying a line-feature tag is an area only if it also has a key from a list of area keys such as landuse, building or natural. That way a hedge around a meadow stays closed, and a bare fence does not. The line-feature test needs a small table, because some keys are lines except for listed area values (railway=platform, waterway=riverbank) and others are lines only for listed values (power=line, natural=coastline). Keeping this as a free function lets both the distributor and the clip context use it.

For closing ways I won't drop all tags. A plain boundary member's tags are exactly what the closing way should carry. I only strip tags when the member has some line-feature tag, and then I keep only boundary, admin_level, border_type, maritime and boundary:* keys. This call goes right after NewPiece in CloseRingPieces. The declarations belong in the header next to CNodeIndex, with comments that explain the intent.

There are some edge cases. A way tagged natural=coastline counts as a line, but natural=wood counts as an area key. Natural sits in both lists, so a closed natural=wood is still an area, since the wood value is not a line value. A way with no tags at all counts as an area, as before.

The test should use two areas split at meridian 1. It needs a boundary relation whose western member is the road, a closed fence, and a hedged meadow. On each side, the output should be self-contained and the boundary rings should be closed. Any member made only of new nodes should carry exactly "boundary=administrative;admin_level=8". Only one residential way should exist. The fence should come out as a single open piece, and the meadow as a single closed piece.